The conversion log's severity is passed around as bare numbers: 1 for an error, 2 for a problem, 5 for a progress step. `WriteErrorLog` and `LogStepError` each come in two overloads. The `WriteErrorLog` pair take the tag and level in opposite orders. One `LogStepError` takes a level it silently ignores. Callers can pass the wrong number, or the arguments in the wrong order, and still compile. I want one clear way to log each kind of entry, with severity as a named choice. The lists file and the text log must record exactly the same numbers as today.

Right now `writeLogRow` takes an `int` level. It stores that level as a long in the log row. When the level is not 5 it passes `std::to_string(level)` to `writeTextBlock`, which takes the severity as a string. Two places bypass the number entirely: `NoteStoreFailure` passes the literal "1" to `writeTextBlock`, and `RecordError` passes "2". The rule "5 means a step" is a bare comparison in two spots. One is `writeLogRow`, where a step gets a single text line instead of the seven-line block. The other is `WriteErrorLog`, where a step row is not committed immediately. Nothing ties these literals together.

The public surface is worse. One `WriteErrorLog` is (description, function, tag, level) and returns bool. The other is (description, function, level, tag), returns void, and just forwards to the first. Calls like `WriteErrorLog(e->description, "AddSections", "", 1)` rely on the first order. A stray int and a string literal in the other order pick the second overload and lose the return value. `LogStepError` similarly has a bool overload that takes a level it ignores, and a void two-argument overload. The existing test even notes that "the level given is ignored" while passing 1, which reads as an error-level call.

I'll introduce a small scoped enumeration for the three severities. Next to it go two helpers: one for the number stored in the row, one for the text written in the block. Both live in a log-level header the class header includes. I could just name the int constants, but that would leave both overload orders compiling and keep the ambiguity. A distinct type makes a swapped argument a compile error and lets me drop the duplicates.

`writeTextBlock` and `writeLogRow` will take the enum. `writeLogRow` compares against the step value, and `RecordError` and `NoteStoreFailure` pass the enum instead of string digits. `WriteErrorLog` becomes a single function (description, function, level, tag). It returns bool, and the tag is probably defaulted so most callers can omit it; the declaration needs checking. `LogStepError` becomes a single two-argument function returning bool and always logging at step level. Every caller has to move to the new form. The section code (`AddSections`, `CountSections`, `GetCrystalAreaName`, `GetCrystalAreaNo`) and the tests need updating, and I still need to look for other callers across the project.

The main edge case is that the stored and written values must not drift. A row's severity column must still hold 1, 2 or 5. The "Error Severity:" line must carry the same text it did when the number was stringified. So the number helper must return the old values, and the text helper must agree with it. The commit behaviour must also hold: non-step entries commit at once, and steps logged through `WriteErrorLog` do not. Any caller that used the void overloads just ignores the bool now, which is harmless. One thing to remove: a previously dead argument like the ignored level on `LogStepError` must not be kept.

Tests should keep checking that a step writes exactly one row at level 5 and one plain text line. They should also check that an error and a problem each write one row whose stored number is 1 and 2 respectively, plus the seven-line block. The table-driven test should carry the enum value and the expected stored number side by side. That pins the mapping instead of reusing one int for both input and expectation. The tag should still be accepted and not affect the output.